Some classes give their data members bare names such as `fields`, `document`, `device` or `language`, while other members, like `m_memoryImage` and `m_channels`, already carry an `m_` prefix. Because of this mix, it is hard to tell a member from a parameter or local in the same scope. `VTDateTime` even has a constructor parameter with the same name as the member it initialises. The wanted outcome is consistent `m_` naming for private data members across these classes, with no change in behaviour, so the code is easier to read and review.

`VTDateTime` stores a `quint8 fields` bitmask and sets it from a constructor parameter of the same name. `text()` tests that mask against Weekday, Day, Month, Century, Year, Hours, Minutes and Seconds to decide which parts to print and which separator to use between them. That works, but `fields(fields)` in the initialiser list reads oddly. In the tablet snapshot class the same word names a `LoggerFields::Values` member that sits right beside `m_memoryImage`, so the convention is plainly inconsistent. `MissionReport` has the same mix, with `document`, `device`, `language` and `sampleCount` as bare members.

I am renaming the members, not the parameters. The `m_` prefix already exists in the codebase, and renaming the member once at its declaration fixes every clash at once. Renaming each parameter would leave the members inconsistent. In this file the rename is mechanical: the declaration becomes `m_fields`, the initialiser becomes `m_fields(fields)`, and every bitmask test in `text()` switches to `m_fields`. The output format, the separators, and the sign handling for non-positive years when Century is set all stay the same.

The other classes need the same treatment. Their macro bodies (`KV_COPY_VALUE`, `KV_COPY_LIST`, `KV_SNAPSHOT_LIST`) refer to the member by name, so those bodies must change too, or expansion will fail to compile. I will also add a private `fieldValues()` accessor to the snapshot class. I probably still need to check for any friend code or tests that touch these members directly. This is a pure rename, so existing tests of `VTDateTime::text()` should keep passing unchanged. Exercising several field combinations, including weekday-only output and a year at or below zero, would confirm the formatting is untouched.